The client can send only a handful of character fields (game time, HP, MP and the death-match log-out count). Every other field silently sends nothing, and the client cannot ask the server for a character's field or apply a field the server sends back. The log-in, the inventory and the UI need the whole set: sending any field from the player's own record, requesting one for a given character, and updating the record when one arrives. The bytes the exit sequence already sends must stay exactly the same.

Today the own record is a bare 596-byte array. The send routine handles four fields by seeking to hand-computed offsets: 124 for field 7, 128 plus four per step for 9 and 10, and 218 for 36. Every other field falls through and returns without sending. The exit code reaches into the same array, reads the u16 at 218, adds one and writes both bytes back by hand. There is no sender for [52] and no handler for an incoming field update. The file also declares `g_myId` with its own extern.

What is missing is the rest of the character-field protocol in both directions. Spreading more magic offsets through a switch would be fragile. Instead I'll make the own record a `CharacterRecord` with named offsets and typed accessors, and let a shared size table decide whether a field carries a payload. `CharacterFieldSendSize` covers outgoing fields and `CharacterFieldReceiveSize` covers incoming ones, probably next to the receive framing that `app/ReceiveDispatch.h` brings in. That header should also give me `g_myId`, so the local extern goes.

A plain table of offset and width does not fit every field, so I'll keep a switch. Field 55 is not in record order: strength, agility, constitution, courage, wisdom, Remain, then level. Field 25 sends only the low 16 bits of the script value, sign-extended to 32. Several payloads come from outside the record: the cabinet, creation data, log-in and UI texts, the recall point, and the wanted and jail start times. These become members of the layer. Fields 51 to 57 and 64 to 67 take slot numbers in `a` and `b`. For the cabinet fields I'll send 0 when a slot falls outside 0..19 rather than index out of range. Fields 8 to 19 stay consecutive u32s from the level. If the level sits at 128, which the old 128 + 4·(field − 8) arithmetic suggests, fields 9 and 10 keep their offsets. A field with no payload gets an assertion that it really is one of the known empty ones (0–2, 4–6, 22, 29) and sends nothing.

On receive, I'll drop any payload whose size does not match the expected size. The record is the own one when the id matches `g_myId`; otherwise it comes from `FindCharacterById`, which returns null for now because field characters are not kept yet. Field 25 must write only the script value's 16 bits and leave the next word alone. Field 50 replaces the whole record image. For the own record it also sets the arrived flag, clears equipment ids that are not loaded item entries, and packs the item list so the valid entries come first. Field 63 keeps the recall point only when the map is 6 or less and both coordinates are within 0..511. Requesting field 50 clears the arrived flag first, so a later arrival is distinguishable.

The header needs the new members, the new methods and the typed `MyRecord`. `kRecordSize` will now come from `CharacterRecord::kSize`. `ExitGame` changes to increment `kBattleLogouts` through the accessors and drops its byte-reader and byte-writer includes. The existing game-frame test pokes raw bytes through `MyRecord().bytes` and reads sent packets through a `TakeSentPackets` helper instead of touching the socket's list directly.

Tests should pin down that the exit sequence's bytes are unchanged, for example field 10 still going out as 53, 10, 50, 0, 0, 0. They should also cover:
- the field 55 order;
- sign extension on field 25, and that its receive leaves the neighbouring word untouched;
- equipment filtering and item packing on an own field 50, including the arrived flag;
- rejection of an off-map recall point;
- a wrong-sized payload being ignored;
- a request for field 50 clearing the flag.